When the saved device list is damaged partway through, the devices before the damage should still appear when the window opens. The user should be told the list was restored. The damaged bytes should be kept in a backup, and the list rewritten once in the current form, so nothing readable is lost.

The test suite already builds device lists with makeList and opens the window through start with a ModalRecorder. It has no case where the list file is cut off in the middle. I want to pin down what happens when the third of three records is truncated. I drop the last ten bytes of the file, resize it in place, and open the window. The loader probably has to keep whatever it read cleanly before the damage rather than discarding the whole list. So I expect two devices in deviceView.

Three more checks matter. m_printer must have recorded something, so the user hears about the restore. The backup at deviceListBackupName must hold exactly the truncated bytes, not the rewritten list. savedNames must report two entries, showing the list was rewritten once in the current form. Making the backup before the rewrite is the ordering the test catches. The loading and backup code itself still needs a look.